An offscreen render that starts late on the simulated clock plays the whole lead-in by drawing every frame, even though none of them is written out. For a late start this wastes a lot of time. The lead-in should still move time and the cast exactly as a run from 0 would, so the first written frame looks the same. It just should not pay for drawing frames that nobody sees.

Today, RenderFrame does everything in one pass. It picks the front or back buffer depending on whether the stage draws incrementally, clears that buffer, decrements frameClock.redrawCount, places the camera, then runs Update and Draw and flushes. The lead-in loop in RenderShowFrames calls it for every frame, so each skipped frame costs a full Draw. I want a step that keeps the buffer choice, the redrawCount countdown, the camera placement and Update, but leaves out Draw. To do that I'll pull the shared start of a frame into a private BeginFrame and have both RenderFrame and the new AdvanceFrame call it. Just calling Update from the caller is not enough, because redrawCount and the camera have to advance the same way they do in a drawn frame.

The tricky part is clearing. Update itself draws the glow texture, and it clears what it draws again. So a frame that only advances does not need to clear again unless a real frame was drawn since the last clear. I'll track that with drawnSinceClear_. It starts true, because the constructor's warm-up draws, and RenderFrame sets it back to true. The last lead-in frame stays a full RenderFrame, so the first written frame finds the GL state a drawn frame leaves. A test should check that a late start's first frame matches the same frame from a run started at 0. It should also cover a lead-in of 0 or 1, where no frame is only advanced.